The MQTT client's handling of the extra subscription topic ("MQTTSubscribe") assumes everything runs on the network thread, but that is no longer true. A connect can be handled from the main thread (via SetReady) at the same moment the network thread reports a connect. Messages are also being checked against that topic on the network thread. The result is unsynchronized reads and writes of shared state, and overlapping connect handling that can subscribe twice or mix up state. Connect handling should run one at a time, and message routing should always see a consistent view of the callbacks and the extra topic.

Today HandleConnect writes m_subscribeTopic straight from getSetting("MQTTSubscribe") with no lock, and the member is marked "network thread only". HandleMessage takes m_callbackLock only to copy m_callbacks, and only inside the base-topic branch. It then reads m_subscribeTopic bare in the else branch to decide whether to warn that a topic doesn't match the base. Once SetReady on the main thread can also drive HandleConnect, that comment is false. The string can be written on one thread while another reads it, and two HandleConnect calls can interleave their m_connected updates and subscription lists.

I'll serialize HandleConnect as a whole with a new mutex, m_connectLock, held for the entire function, so a refused rc and a successful connect can't interleave. I won't reuse m_callbackLock for that. HandleConnect already takes m_callbackLock internally while it builds the topic list, and holding it across the subscribe would also stall message dispatch. I'll read the setting into a local first and assign m_subscribeTopic inside the existing m_callbackLock block. m_callbackLock then guards both m_callbacks and m_subscribeTopic, and the header comment says so. The member moves next to m_callbacks and is described as the value read at the last connect.

In HandleMessage I'll hoist the locked snapshot above the base-topic check so both members are copied together. Both branches then work from consistent local copies, and the warning test uses the local extra. The cost is a vector copy for non-base topics too, which is acceptable.

m_baseTopic is still read unlocked. It is probably set once at configuration, but that needs a look. A test should call HandleConnect concurrently from two threads while messages arrive, under a race detector. It should check that a message on the extra topic raises no "doesn't match base" warning, and that an empty MQTTSubscribe still produces the warning.